The gradient controls library mixes two naming styles in its public API. Some members already follow Qt's lowerCamelCase (setColor, setFont, setFadeSpeed, setGradientType), while most setters and getters on buttons, panels, check boxes, the colour set and the progress bar still use PascalCase (SetCaption, SetBorderWidth, Caption, Spacing). Code that styles dialogs therefore reads inconsistently and is awkward to write. The API should follow Qt conventions throughout, and every caller, including the dialog styling helpers, should use the new names. Appearance and behaviour must not change.

The styling helpers in this file configure controls::GradientButton, GradientPanel and GradientCheckBox, plus a controls::ControlColors value, through a mix of calls. The Qt-inherited or already-renamed ones (setFont, setColor, setFadeSpeed, setGradientType, setCaptionPosition) are lowerCamelCase. Everything else is PascalCase: SetDefaultFrom, SetOverTo, SetBorderColor, SetShowFocusRect, SetHotTrack, SetGradientBorder, SetTextShadow, SetCaption, SetGlyph, SetSpacing, SetAntialiased, SetCornerWidth, SetCheckColor, SetChecked, and the getters Spacing() and Caption() used in checkBoxWidth. The cause is simply that the library's API has never been brought fully into Qt style. I am moving the whole library API to the Qt convention, so this file has to follow.

Most of the work is a mechanical lowercase of the leading letter on each setter, and the getters drop the capital (spacing(), caption()). Elsewhere, boolean getters become is-prefixed (Checked to isChecked, IsFading to isFading), and Max on the progress bar becomes maximum. None of those is used here, but they belong to the same rename. I am renaming outright rather than keeping the PascalCase names as deprecated forwarders. Two spellings of every accessor would keep exactly the inconsistency I want gone. All callers are inside the project, so I can update them at the same time.

One name cannot just be lowercased. SetLayout(ButtonLayout) would become setLayout, and since GradientButton is probably a QWidget (it takes a QWidget parent and has setFont), that would hide or overload QWidget::setLayout(QLayout*). That is confusing and the compiler would likely warn about it. So the glyph-arrangement setter becomes setButtonLayout. makeButton here and the cancel button setup in the progress window both need that name. I also need to check that the other new lowercase names do not collide with QWidget members. spacing() on the check box is probably fine, since QWidget has no spacing(), but I will look over the headers for any other clashes.

The behaviour of this file must stay exactly the same. applyButtonColours still sets the same default, over and clicked gradients and the grey border, still turns off focus rect, hot track, gradient border and text shadow, and still picks white or kSmallButtonFace. The title, button-bar, white and rounded panel helpers keep their border widths, corner widths, colours and antialiasing choices. styleRoundedPanel keeps its call order, with antialiasing set last. styleBarCheckBox keeps its spacing of 3, the green check colour and the initial unchecked state. checkBoxWidth still adds 13 + 8 to the spacing and the caption's advance width and keeps the larger of that and the designed width.

Other callers have to move with this file: the progress window, the check box tests, and the visual test harness, which uses setHovered, useFadeInStep and fadeInStep. I should grep the project for any remaining PascalCase calls on these classes, including the ControlColors members setHotTrack and setTextShadow, so nothing is left half-renamed.

For verification, the build itself is the main check, because any missed call site fails to compile. Beyond that, the existing control tests should pass unchanged in substance: the check box click and toggle counts, and the rendered face containing the check colour only when checked. A rendering comparison of a styled dialog before and after would confirm that the styling helpers still produce identical pixels. It would also be worth a test that setButtonLayout on a button does not disturb any QLayout installed on it.